When a video encoder refuses to open, the error only says that the encoder refuses the video settings, followed by FFmpeg's generic "Invalid argument". Users cannot tell which setting was wrong. Most often the picture size is what the encoder rejects. The message should state the picture dimensions and frame rate that were tried, so users can see at once why encoding failed and what to change. Sound encoder errors should read the same as they do today.

Right now Open builds its message as "The <codec> encoder refuses the <what> settings", where what is just "video" or "sound". Check then reports that text together with FFmpeg's error, and for a bad size that error is only a bare "Invalid argument". The plan already has Width, Height and FrameRate, and the size is the setting encoders refuse most often, so naming those values in the message is the most useful fix. I'm changing what from a single word to the whole phrase and dropping the trailing " settings" from Open. OpenVideoEncoder will format "video settings (a picture of WxH at N frames/s)" into a fixed char buffer using snprintf and av_q2d on FrameRate, and it needs <cstdio> for that. OpenAudioEncoder will pass "sound settings", so the audio message keeps its current wording.

A 96-byte buffer covers the longest dimensions plus a %.3g rate. snprintf truncates instead of overflowing, so a surprising value cannot cause harm. %.3g prints fractional rates compactly, though a rate such as 29.97 comes out as 30. Probing each encoder for its size limits up front would be more thorough, but it is fragile. The size rounding in the planning code already caps MPEG-4 at 8191 per side, and the message is the safety net for any limit we don't know about. A test should force an encoder to refuse, for example with an oversized picture, and check that the error text contains the dimensions and frame rate. A second test should check that the audio message still ends in "sound settings".